The sequence decoder still misreads the first words after a sender changes speed. It reads them at the old tracked dot, which still says 60 ms. Our one test covers only a speed-up, where "OP" must not come out as "SH".

Slowing down fails the other way. Slow dots become dashes and slow letter gaps become word spaces, so "ON" comes out as "TTT TE". After a speed-up, fast word gaps can also be read as letter gaps.

I want the first word, and the words that follow it, read at the new speed in both directions. The word space before them must be read at the new speed too. This matters because a change of speed mid-QSO is common, and those first words are often the content.

The current test builds "A" at the tracked speed, then "OP" at 33/60 of it, and expects "A OP ". It hand-builds each element, and the word gap after "A" is seven dots at the old speed. A real sender would space that gap at the new speed, so the test is easier than reality. It also never slows down, and it never sends more than one word after the change. The decoder work going in alongside this keeps paths at other speeds alive past the end of a word. It holds back writing a letter while a rival speed reading is close, and it rebases path speeds when the tracked dot moves. None of that is exercised by a single speed-up of one word.

I want a table of cases instead of one hand-built sequence. Each case needs a before pattern, an after pattern, a speed factor and the expected text. The cases cover speeding up by 0.55 and 0.54, with and without a two-letter "BT" before the change. They also cover slowing down by 1.7 ("ON") and by 1.67 over two words ("ANT VERT"). The two-word slow case checks the hardest part: a word space at the new, slower speed is long in old dots but must still be a word space, while a slow letter gap must not become one.

To keep the cases readable, I'll add a small helper that appends Morse patterns at a given factor. A blank in the pattern stretches the last gap to three dots, and each call ends with a seven-dot word gap. The after text separates words with " / ", and each word is sent in turn. The word gap ending the before part is rewritten to seven dots at the new speed. The final trailing gap is popped so end of input closes the word, which is why every expected string ends in a space.

I also pass 250 ms to decodeDurations, probably as the decision lag, so the delayed-writing rule has room to act. The test helper has to take that argument, and that still needs a look. Each failure is tagged with the after pattern so a failing case is easy to spot.